The "Other Template..." and "Other Snippet..." entries at the end of the folder menus carry browse prompts that are hard-coded inside the menu builder. The prompt should come from the same per-kind menu setup as the rest of each menu's description, so the two cannot drift apart.

Today `FolderMenuSet::Shown` adds a trailing browse entry for the Templates and Snippets kinds. It adds a separator first if the menu already has items. Then it branches on the kind and calls `AddCommand` in one branch or the other, each time with a literal label and a literal help prompt: "Browse for the template you want to use" or "Browse for the snippet you want to insert". Those prompts are per-kind facts. They belong with whatever `SetupOf(kind)` already describes for each menu, not buried in a branch here. I'll make the per-kind setup carry the prompt, which probably means adding a field to that setup record and filling it for both kinds. Then the builder reads `SetupOf(kind)` and uses a single `AddCommand` call.

The command id and label still differ by kind. I'll pick them with a `templates` flag rather than keep two near-identical calls. The guard that only Templates and Snippets get the entry stays, and so does the separator rule. Other kinds are untouched, so the setup entries for those kinds need a look to check they don't require a prompt. A test should check that each kind's trailing entry has the right command id, the right label and the prompt from its setup. It should also check that an empty menu gets no leading separator.